When saving to the course store fails at commit time, for example because the disk fills up while the journal is written, the learner gets a generic "无法读写：…" message with SQLite's English text. They should get the specific Chinese explanation that other failures already receive, such as the disk being full or the file being busy. The explanation of a failed read or write should also be reachable from other parts of the store code, not only from inside this file. That way every caller can tell the learner the same thing in words they can act on.

At present `reasonText` switches on `error.nativeErrorCode().toInt() & 0xff`. Masking to the low byte handles extended codes, since 776 still maps to its primary code. The trouble is that Qt reports a failed COMMIT with no native code at all, only SQLite's message text. `toInt()` then returns 0, no case matches, and the learner falls through to the generic "无法读写" wording. The function also sits inside the anonymous namespace. The header now declares it next to `failureText` so other code can call it, which means its definition has to move out of that namespace.

I will put the code lookup into a small helper that stays file-local. It uses the native code when that parses as a number. Otherwise it looks for SQLite's standard message strings in `databaseText()`: "database is locked", "database or disk is full", "disk I/O error", and the rest, each mapped to its primary code. If nothing matches it returns -1, which lands in the existing fallback. I would rather read the text than rely on some Qt error type, because the text is the only thing that actually carries the cause in this case. Order does not matter: "database table is locked" does not contain "database is locked", so neither can match the other by accident. The switch arms themselves stay as they are.

A test should make a COMMIT fail without any native code, ideally by filling the disk, or failing that by building a QSqlError with an empty native code and "database or disk is full" as its database text. It should check that the disk-full wording comes back. It should also check that a numeric extended code such as 776 still resolves through the low byte, and that unknown text still yields the generic message.